The word-frame codec tests and the panel download tests each carry their own identical hand-rolled hex-string-to-bytes parser. When one copy is fixed or tightened, the other drifts. Test files that build byte tables from hex text should share one parser.

Today each test file defines a local Hex(std::string_view) helper. It keeps only the hex digits, so spaces and other separators are dropped. It then converts each pair with std::stoi base 16 into a Bytes vector. The loop runs while i + 1 < digits.size(), so an odd trailing digit is silently ignored. The two copies are character-for-character the same. That duplication is the whole problem, and more protocol tests will probably want the same helper.

I'm moving the body into a shared test fixture, fixtures::HexBytes, under tests/fixtures. I'm keeping a one-line Hex wrapper in each file instead of renaming every call site, so the byte tables stay untouched and the move carries no risk. The shared version has to keep the same behavior: ignore non-hex characters and drop an odd last digit. Otherwise the existing tables could change meaning. Once the local bodies are gone, the <cctype> and <string> includes may no longer be needed in these files, which I should check. The build target for the tests needs the new fixture added. A small test of HexBytes itself should pin down that separators are skipped, that case is handled, and that a trailing odd digit is dropped.